The unattended setup's log file is written as UTF-8 but does not say so. Notepad and the administrators' tools may then misread non-ASCII text such as folder names. A new log should begin with the UTF-8 byte-order mark. A log that already has content must not get a second mark, and a mark that cannot be written must never make the setup fail.

Today the TFileInstallLog constructor puts the stream from TFileStream::CreateNoLink(path) straight into File and writes nothing itself. The file's lines end in CR LF for Notepad's sake, but nothing marks the encoding, so a reader may guess a code page and garble non-ASCII characters. I will move the path constructor to delegate to a second constructor that takes any TStream. There I seek to the end and write the three-byte mark only when the position is 0. That covers a stream that is opened with earlier content still in it, if CreateNoLink ever keeps it, which needs a look. A failed write is caught as an Exception and ignored, the same as a log line that cannot be written, because the log is no reason to fail the install.

The stream-taking constructor also lets a test pass a memory stream instead of a real file. One test should check that a new, empty stream begins with exactly the mark and then the first line. Another should check that a stream with existing content gets no mark. A third should check that a stream whose write throws still yields a working log object. The header needs the new constructor and the mark constant.